When a draft autosave fails, today the editor only changes the title-bar status to a timestamped "自动保存失败". Users can miss that and lose work. The first failure should also open a message box that names the cause, for example that the folder does not exist. Later failures should stay quiet in the title bar only. The editor should remember that saving is failing until a save succeeds again.

Right now autosavesrtfile writes the draft and emits the title-bar text, and that is all. When the path points into a missing folder, the only sign is the status string. Nothing records that the last save failed, so nothing else can check that state. One example is a leave-the-editor check that probably wants to ask before discarding unsaved work. I want the form to keep a failure state that saveFailed() exposes, set on failure and cleared on the next good save. The first failure in a run should also show a prompt through the shared prompts layer, with the reason in words.

I'm only prompting the first time because autosave runs repeatedly. A box on every tick would be unbearable. The test uses ScriptedPrompts to capture messages. It checks that one message starts with "草稿自动保存失败：文件夹不存在", that a second failing save adds a title-bar update but no second message, and that saving to a valid target clears saveFailed(). The background-autosave test should likewise see exactly one message.